The connection guard and the forwarding client that recorder sessions report to live inside the station's pump, so any pump has to carry station-specific state. That state should be kept separately, still reachable from the station and the forwarding window, and teardown with sessions still open must stay sound.

Today the pump owns the connection guard. GuardConnections gets it through m_pump->Guard(). The pump also holds the forwarding client through SetForwardingClient and tells it via ForgetPump when it goes first. I am moving both into a separate hub. Station builds it in Run, right after the pump, from *m_pump, and exposes it through Sessions(), which is null before Run. RecorderListener takes the hub alongside the sink. ForwardingParts carries it, so MainWindow::OpenForwarding passes m_station.Sessions(). That call probably runs only after Run, but it needs a look.

The subtle part is member order. When the pump is destroyed it deletes the sessions it still holds, and they report to the guard on the way out. So m_sessions must be declared before m_pump, so that it outlives the pump. A comment should say why. A test should pin down that tearing down a station with open sessions never reaches a destroyed guard. It should also check that a forwarding client attached through the hub takes the session telegrams and stops doing so when it is destroyed.